Tests decide whether a document is open by reading a separate yes/no flag in the application state, and a test can switch that flag on without any document being loaded. That flag can disagree with what is actually loaded, so assertions about "a document is open" may pass or fail for the wrong reason. Whether a document is open should follow from a document really being there, and tests should check it that way.

Right now every shell and window test checks `State().DocumentOpen()`, which reads a stored boolean. The file-properties fixture even calls `DocumentTestAccess::SetOpen(true)` after setting a path, so the flag claims a document is open when nothing has been loaded. Once openness is meant to come from the loaded document itself, that flag is probably going away. Any test that sets it by hand, or trusts it, is checking a claim rather than the document. I want each check to ask the real question and get an answer it can rely on.

So I am adding a test-side `OpenState()` that hands back a pointer to the open document's state, or null when nothing is open. Asserting it true or false keeps the tests about as short as before. In a `qWaitFor` lambda, which must return a bool, I compare it with `nullptr`. The fixture that faked openness now calls `DocumentTestAccess::OpenEmpty()` to put a real empty document in place, then sets the path and clears the modified mark, so it still starts from a believable document. The same swap is needed everywhere `DocumentOpen()` is used: the program-file tests, the padded-document memory test, the save-size test, and the table, settings, import and compile fixtures. The File > Close cases must still see nothing open after closing, and OpenEmpty has to leave `DocumentTestAccess::SetPath` and `SetModified` working as they did before.